Two fixes to the digitizer requests. Switching an eight-bit analog record to ten-bit sampling copies red's gain, filter, white reference and coarse and fine levels verbatim onto physical green, blue and alpha. The ten-bit mode instead needs those channels' levels worked out from red's level and span. Each channel should get its own offset level, not a duplicate of red's. Separately, changing the height on a tapped camera moves the vertical registers by the wrong amount. The default height should also restore the file's height. Both errors leave the hardware mis-programmed.

Today TenBitSampling sets sample mode 3 and clears INFO_LUTPROG. For each of gain, filters, coarse level and fine level it reads red's value (mode 1) on the physical red mask and writes it back on the physical mask of green, blue and alpha. Last, it writes red's DAC8800REF_REDR value as the white reference on that same physical mask. The result is three literal copies of red. The ten-bit derivation wants something else. When the reference and levels are set on the logical mask, the level handlers compute green, blue and alpha from red's level L and span, as roughly L + d/4, L + d/2 and L + 3d/4. So the fix is to drop kChanPhysical from the target mask and let the handlers derive the values.

Order matters once the values are derived rather than copied. The span depends on the white reference, so the reference has to land before coarse and fine. I will keep one table of steps in the order gain, filter, white reference, coarse, fine. The first pass reads red's current value for every step except the white reference, whose value comes straight from DAC8800REF_REDR. The second pass writes every step, in table order, on the logical mask. Reading everything first keeps red's reads from seeing values that earlier writes have changed. The test has to set INFO_XTAPSPERCHADJ to 1 so that logical and physical channels line up when it reads the results back per physical channel. It should check concrete coarse/fine DAC pairs for each channel rather than equality with red.

In mp_dig_size_y the shift d is total/taps minus INFO_YSIZE/taps. That treats the stored height as a full height that must also be divided by the taps. The registers should instead move by the new lines per tap less the record's height as it stands: v = total / taps and d = v − INFO_YSIZE. For the default value, v should be the undivided total, which is probably the file's height, so that the default returns to that height. INFO_YSIZE itself still ends up holding the value asked for; HeightShift still receives total and d.

The tapped-camera test should pin the numbers. With two taps, asking for 1000 over a height of 480 gives d = 20. DIG_VTOTAL, DIG_VEBLNK, DIG_VSCLMP, ORLOGREG_GVTOTAL and ORLOGREG_GVWSTOP should move accordingly, and INFO_YSIZE should read back 1000. Then, on a fresh copy with INFO_YSIZE forced to 470, the default should shift by 10 and leave INFO_YSIZE at 480. The existing failure checks for a cleared tap adjustment and a wrong type should stay.